On Qt 6.5 and later, Tavimo still reads the desktop's light or dark preference from the settings portal itself, even though Qt now follows that preference on its own. On those Qt versions, Tavimo should take light and dark from Qt, so the two cannot disagree. Older Qt builds should keep working through the portal.

Right now desktopPreferences() always hands back a static DesktopPortalSettings, so appearance comes from our own portal reader whatever Qt we build against. From 6.5 on, Qt tracks the colour scheme itself through its style hints, which gives us two readers of the same setting. I'll pick the implementation at compile time with a QT_VERSION check against 6.5.0. On newer Qt it returns a preferences object that asks Qt's style hints. Older Qt keeps the portal. A runtime switch isn't needed, because the Qt version is fixed at build time. I'm less sure whether reduced motion and other non-appearance settings still need the portal on newer Qt. The new class probably has to cover them, or pass them through, and that needs a look.

The tests have to follow. The test where a portal started later is asked again through the old Read method should only expect Dark before 6.5. The reduced-motion check should stay on every Qt version. Newer Qt also changes some timing. Qt's portal theme queries the portal before it is up, so initTestCase waits before starting it. Qt 6.8 hands palettes on to other windows one event-loop turn late, so the lightness checks after each switch should become QTRY variants.